Formatting a packed PCI address as domain:bus:device.function text is duplicated: this file and a test file each keep a private copy, and another file keeps its own packing helper. The goal is one shared definition of how a PCI address is packed and printed, so the layout cannot drift between copies.

Right now this file has its own local `format_bdf`. It takes a packed 64-bit value and prints it through fmt as "{:04x}:{:02x}:{:02x}.{:01x}". The domain comes from bits 24 and up, masked with 0x1FFFF. Bus, device and function are each a masked byte. A test file repeats the same function word for word, and another source file has a matching `pack_pci_address`. If any one of these changes, the others silently disagree.

I'll delete the local copy here and include the shared `pci_address.h` header. The fmt include goes too, since `format_bdf` was probably its only user in this file; I should check that nothing else here still uses fmt. I'm assuming the header exposes the same name and packing. The callers keep calling `format_bdf` unchanged, so the shared version has to keep the exact masks, field widths and output format. A test should pin round-trip packing and formatting, including a domain above 0xFFFF, to cover the 17-bit mask.